The screenshot test gated by the QUENOR_SHOTS folder produces undersized captures when run under a bare X server with no window manager. The window should fill the screen's available area there, so the saved images come out at full size.

The screenshot test currently calls showMaximized on the main window, processes events, and then drives the engine before capturing. Maximizing is a request that a window manager honours. Under a bare X server nothing acts on that hint, so the window probably stays at its default size and the shots are cut down. I'll size the window directly from the geometry of the screen it sits on, which works with or without a window manager. I'll leave a short comment saying why, so nobody turns it back into showMaximized.

Using availableGeometry rather than the full screen geometry keeps this close to what maximizing means when a window manager does exist. The screen is reached through w->screen(), so I need the QScreen include. The test should pin down that, under QUENOR_SHOTS, the window's geometry matches the screen's available geometry before capturing. I also need to check that setGeometry actually shows the window, since I'm no longer calling show, and add an explicit show if it doesn't.